When the table of sessions not logged in is full, a newcomer is refused whenever its address already holds as many sessions as the address that would give way. This locks out a real user whose previous connection is still open, such as the registration program's picture connection or the client's update connection, while a flood from fresh addresses keeps the table full with one session each. Such a user should be let in, even if their own oldest session goes. An address holding more than the others should still be refused. The server-session tests need to describe and check this behaviour.

Today, when the cap is reached, the selection of which session gives way compares the newcomer's address count with the count of the address that would give way. The comment describing it says a newcomer whose address holds "as many as" that address is refused. In a flood from fresh addresses every victim's address holds one session. So a user with one connection still open already holds as many as any victim, and the user's next connection is turned away. That is the registration program's picture connection followed by the real handshake, or a client whose update connection is still up. The rule was meant to stop one address pushing the others out, but a tie is not pushing out.

I am relaxing the rule to refuse only when the newcomer's address holds more than the victim's. On a tie the newcomer comes in. The victim may then be the newcomer's own oldest session, which is fair because the address ends up with no more than it had. The alternative the code suggests, exempting particular kinds of session, would need the server to tell a picture connection from anything else before the handshake. The count comparison already exists and only its bound is wrong. The policy comment in the other file is being updated to say this.

The tests in this file need to follow. In the capped test, two connections from 127.0.0.4 arrive after the player logs in. Before, c2 was refused and closed. Now the address holds as many as the others, so c2 takes the place of the oldest of them. I expect a2 to close while b2, c1 and c2 stay open, and everyone still answers at the end. I want to assert both the close and the sessions that stay, so the test pins down which session is chosen and not just that one went.

The slow-handshake test is the scenario that motivated this, so I am building it in. A user address, 127.0.12.1, first opens a picture connection and asks for its picture. The user's next connection then comes through the delay relay from the same address. The table is sized with CappedOptions(4, ASKED + 1), so the peers that asked plus the picture connection fill it. Under the old rule the relayed client would have been refused outright. Now it enters in place of the oldest that asked.

I also need to follow the remaining evictions. Two newcomers take the next oldest places among the peers that asked. The third newcomer then finds the user's address holding the most sessions, so it takes the picture connection's place. That matches the intended fairness: an address that has grown above the others is the one to lose. So besides the first NEWCOMERS asked peers closing, the picture connection must close, and the slow client must still get its answer once the relay releases its bytes.

Separately, the failure message in the file-transfer test, "the newcomer found a place without one giving way", no longer describes the failure well. What the test actually checks is that the oldest peer that asked is closed instead of the session being sent a file. I am rewording the message to say that, without changing the assertion.